When a review test expects the program to finish and it does not, the failure message is only whatever the program wrote to standard error. That is often empty or unhelpful: it does not say whether the program crashed, was killed or hung, and it leaves out whatever crash details the support code gathers. The exit-code checks right beside it already give a fuller account. The "did it finish" checks should report the same complete account of how the run ended, so a failure can be diagnosed from the test output alone.

In this file, every place that expects a normal end checks two things in a row. First it checks `run.finished` with `run.errorOutput.constData()` as the message. Then it checks `run.exitCode` against the expected value with `qPrintable(run.outcome())`. So the second check explains itself through `outcome()`, but the first hands QtTest the raw bytes of standard error. `programRuns` already uses `outcome()` in its negative case, where it reports "ended, with " plus the outcome when a run that should not finish did finish. `completeRun`, `nearlyFullDisk`, `framePastAFileLimit`, `fileCutShort`, `linksAreReplaced` and `failedRunLeavesNoReport` all have the same weak pair.

The `finished` check matters most exactly when the program died abnormally or never ended. In those cases standard error alone is the least useful thing to print. A segfault or a kill by a write fault or file limit usually writes nothing there, so the failure reads as an empty message. `outcome()` is the support code's description of how the run ended, and it probably carries the exit code or signal and any crash report. Judging by how the crash test is being reworked, that report is probably a pointer to a backtrace, kept short so QtTest shows the message whole. I still need to confirm what `outcome()` contains when `finished` is false.

I could build a custom message per test, joining the exit status and standard error. That would copy logic the support code already has and would drift from it. Another option is a helper macro that checks both `finished` and the exit code together. But the tests differ: some compare against a data-driven `exitCode` and some against fixed values such as 0 or 3. A plain substitution keeps each check as it is and only changes what it says. It also matches what the other test files switch to, where the self-test and xcb suites use `qPrintable(run.outcome())` for both checks. The interactive tests route their processes through `finishRun` to get a `ProgramRun` with the same `outcome()`.

There is one edge to watch: `qPrintable` of a temporary is only valid for the full expression. That is fine inside `QVERIFY2`, and the exit-code checks already rely on it. `REQUIRE_SET_UP(run)` still runs first in the wrapped-run tests, so a failed wrapper set-up is reported before the `finished` check. Nothing about pass or fail changes, only the message on failure. The conditions stay the same: `run.finished`, and `run.exitCode ==` the same expected value in each test.

No new test is needed for the messages themselves. The crash test being extended elsewhere is what pins down that a crashed run's output names where it crashed. That test covers a run started directly, under a shell and on a disk too small for its core, and shows the backtrace beside a failure message that QtTest prints whole. Here I only need the suites to build and pass as before. If I can, I should force one run to crash and check that the `finished` failure now shows the outcome rather than an empty line.